Running morvexa with no command currently just prints usage and exits with status 2, and a bare file name is rejected as an unknown command. The common case is segmenting text, so `morvexa FILE...` or `morvexa < input` should do what `morvexa analyze` does. `morvexa help NAME` should still report unknown commands.

Right now RunProgram prints kProgramUsage to err and returns 2 when it gets no arguments. Otherwise it hands the first argument to RunCommand, which reports "unknown command" when nothing matches. So analysis only happens behind the explicit analyze word. I'll split the lookup out so it returns the command function or null. Empty arguments, or a first argument that names no command, then go to RunAnalyzeCommand with every argument, so options and file names pass through untouched. The help subcommand still needs its own unknown-command error, because `help frobnicate` means a command and not a file. In the header, the comments on RunProgram and RunAnalyzeCommand should say they now take the no-command path.

The analysis is also being rebuilt to read and write standard input and output directly. To allow that, CommandContext gets two descriptors, inFd and outFd, which default to -1 so that it falls back to the streams. main probably needs to fill them in, and that still needs a look. I'll take "utf-8" out of the analyze comment, since the analysis now has an encoding option (utf-8 or gbk). The program tests should pin down these cases: no arguments means analysing empty stdin with status 0. `frobnicate` becomes a missing-file error with status 1. `help frobnicate` still gives status 2 with the unknown-command message. Both help and -h print the new usage line.